When `sr5n-cli diag` runs against a communicator that is busy or answering another command, or `sr5n-cli logs` cannot read the event log, the command exits with the failure status but says nothing useful on standard error. The window can pass over these cases silently because a user sees it. A script cannot. The script should get a clear message instead: a busy communicator for diagnostics, a read error for the journal. Two more guarantees need checking. Parallel reads that register unknown protocols must lose or duplicate none. Progress bars must never be drawn into a standard error that is not a terminal.

`Commands::failed()` builds the summary from the last error the notifier collected. When no error was collected, it falls back to a generic "Операция прервана". Two paths reach it that way. One is `SelfTest::run` returning no mask when the device answers with a busy or foreign reply. The other is `ReadLog` failing on a log status it cannot read. In the window these end quietly, so the notifier never gets an error, and the script learns nothing specific. I want `failed` to take the text that was never told. It reports that text through the notifier only when no error arrived since the command began, and then uses the last error as the summary as before. `diag` passes the busy-communicator sentence and `logs` passes the journal read error. Other callers get a neutral default.

"Since the command began" needs a baseline. Loading the installation data can already leave messages in the notifier, and those must neither fail a command nor count as the command's own error. So I record the error count at the top of `run()` in a member, `m_errorsBefore`. Today `logs()` keeps a local count per area. It can compare against that member instead, which also covers an error raised in the first area and noticed in the second.

I considered letting `diag` and `logs` call `reportFailure` themselves before returning. That puts the same bookkeeping in every command and risks printing a second message when a real error was already shown. Keeping the check in `failed` means a command that already produced an error shows just that. When no message was produced, the untold one is printed once.

For the test, I drive the simulator into both situations. `--busy all` makes diagnostics fail. `--answer-data 0F=0102` gives a log status answer that cannot be read. The test checks exit status 3, exactly the expected line on standard error with its trailing newline, and nothing on standard output. A table of cases keeps the two scenarios side by side.

This test file also needs two other checks. Several workers registering unknown protocols at once could race on the installation data. So I run three devices in one `read --register-protocols`: one carries the unknown record, one carries another unknown record, and the third carries both. Then I load the library fresh through `Configurator` and assert each record appears exactly once in `ProtocolRecords` and is named in `ProtocolNames`. That is why this file starts including the configurator header. Whether registration is already serialized elsewhere still needs a look. The test should pin the outcome either way.

Finally, the four-device test captures standard error through a pipe, not a terminal. I add an assertion that it contains no escape character, so a progress line drawn there would fail the test. The terminal side is covered in the progress unit test with a temporary file forced enabled. There I count the carriage returns and line breaks. A message in the middle must end the bar's line first, and a second `end()` must not add another break.